The source tree has drifted from the project's clang-format style. Running the formatter rewrites many files: the resbuf helpers, the ODValue header and tests, the printf-style format parser and its checker. Any real edit to those files then picks up unrelated whitespace churn, which makes reviews noisy and breaks any check that expects formatter-clean sources. I want the affected files brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change at all. Only layout should differ, and the existing tests should pass untouched in meaning.

The resbuf file is written in a looser style than the formatter now produces. In `acutResbufKind`, each case group in the restype switch puts its `return ResbufKind::...` on its own line under the last label. The switches in `releaseValue`, `acutCopyRbChain` and `acutBuildList` do the same with `default:` followed by a bare `break;`. In `acutBuildList`, each scalar kind (Real, Short, Long, Int64) spreads one `va_arg` assignment and its `break` over three lines. The configuration allows short case labels on a single line, so the formatter wants to join all of these.

Line length cuts the other way. The `std::memcpy` call in `acutCopyRbChain` that copies `rbinary.buf` with `static_cast<size_t>(chain->resval.rbinary.clen)` is over the column limit, so it has to wrap after the source pointer, with the size argument aligned under the first argument. The `Long` range test in `acutResbufKind` covers 90–99, 420–429, 440–459 and 1071. It is currently split with the `return` on its own line, but it fits within the limit, so the formatter wants it on one line. The longer Short condition above it stays wrapped as it is.

I'm applying the formatter's output instead of hand-tweaking a few spots, or loosening the configuration to match the old code, because the config is what every future edit gets formatted against. Matching it once removes the recurring churn. Changing the style file would just move the inconsistency somewhere else. The same pass reaches the other files in the same way: the `Case` struct and the table alignment in the resbuf test, the `ODValueType` enum and the comment alignment in the ODValue header, the `SCOPED_TRACE` wrap and the lambda body in the ODValue tests, the `if`/`else if` chain for length modifiers in `parseSpec`, and the case labels in `expected`. Those get rewritten in one go so the whole tree ends up consistent.

The main risk is an accidental semantic change hidden in whitespace. Fall-through groups need care. Labels such as `RTLB`, `RTLE`, `RTNIL`, `RTT` must still share one return, and only the last label of each group should carry the statement. Every `break` has to stay attached to its case, and the order of `va_arg` calls in `acutBuildList` must not move, because the variadic arguments are consumed positionally. Each `va_arg` keeps its type: double for Real, int narrowed to short for Short, `Adesk::Int32` for Long and `Adesk::Int64` for Int64. In the braced Point and Name cases, with their local variables, only the `default:` line changes. The malloc null check before the memcpy keeps guarding the copy as a single-statement `if` body.

Nothing outside formatting has to change: no headers, no build files, no call sites. The test files are reformatted in the same pass, but their case tables keep the same entries in the same order. In `KindFollowsCodeRanges` that means codes 1, 9, 10, 39, 40, 59, 60, 70, 79, 90, 99 and the RT constants, still with the same expected kinds.

Verification comes down to two things. The existing tests, especially `Resbuf.KindFollowsCodeRanges` and the ODValue suites, should pass with no change in what they assert, since no test logic changes. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion. No new test is needed, because there is no new behaviour to pin down. A whitespace-insensitive comparison of the old and new sources is a quick way to confirm that only layout moved.